Several test tables in this file, and some function signatures and calls elsewhere, do not match what the project's formatter produces. The columns in the brace-initialised case tables are padded unevenly, and one long zodiac case wraps by hand in its own way. As a result, running the formatter rewrites these files and leaves noise that mixes with real edits in later changes. I want these files to match the formatter's output exactly, with no change to any test value or behaviour, so that formatting checks are clean and future changes show only meaningful edits.

The tests themselves are correct. The DayList and HourList tables hold the right MMDD values, day numbers, fixed-day lists and HH.mm conversions. The problem is layout only. In the MMDDSplitAndDayNumber table, one gap between entries has one space more than the formatter's column alignment wants. In the ZodiacDaysAreFixedDaysOfTheSigns table, the first row's padding does not line up with the second row. The HHmmConversion rows are not aligned into columns at all. The "zodiac signs, first half" FixedDays case is split by hand after the fourth field, and that is not how the formatter breaks an initialiser that does not fit on one line.

I am not going to adjust the spacing by eye, because that tends to drift again. I will run the formatter over the file and accept its output. For the zodiac case, that means one field per line: the label, 101, 630, 4, the float list, and 30, each on its own line. It is more vertical than the neighbouring cases, but it is the formatter's stable result, and fighting it with per-line suppression comments would be worse. The trailing "the day is not checked" and "minutes are not checked" comments stay on their rows and keep their meaning.

The same pass applies to the ProgramBase sources. askName now fits on one line. The parameter lists of askMMDD and askDayInterval are re-wrapped and aligned under the opening parenthesis. The askField call in askTimeZone breaks after the assignment. The designated initialisers in askFixedDays's askChoice call go one per line. Again, only whitespace and line breaks move. The prompt string concatenation, the 1 to 4 bounds and the enter value of -1 stay the same. Other files probably need the same treatment, and I will check whether the formatter reports anything else.

There is nothing new to test here, since behaviour must not change. What I need to confirm is that every literal in the tables is byte-identical apart from whitespace, especially the float sums in the zodiac case such as 59 + 20.20575f and 151 + 20.966f. I also need the existing tests to still pass. After that, running the formatter again should produce no further changes in these files.